The size-scan tests are written in two styles within one test file. The first half sits in the global namespace and reaches the shared test helpers through a `tt::` alias, with fully qualified `tabrovin::sheets::` calls. The second half reopens `tabrovin::testing` and an anonymous namespace partway down. This split makes the file harder to read, and each new test has to pick a style. I want the whole file to live in one namespace region with helpers and library calls named the same way throughout. Every test must keep exactly its current behaviour.

At the top of the file, the code sets up `namespace tt = tabrovin::testing;` and using-declarations for `SheetSize`, `MeasureBy` and `SheetSizeScan`. It then opens an anonymous namespace for the scan helpers (`kStrings`, `scanned`, `agrees`, `randomPart`) and closes it before the `SheetSizeScan` tests. Those tests then run at global scope and write `tt::TempDir`, `tt::writePackage`, `tt::kMainNs`, `tt::runPython` and `tabrovin::sheets::measureXlsxSheet`. After `WritersPartsTakeTheQuickWay`, the file opens `namespace tabrovin::testing { namespace {` again for `writeRows` and the tests that follow. The result is two conventions in one file, joined in the middle.

There is no bug here, only inconsistency. The later section already shows the preferred form, so the simplest fix is to extend it upward. I will open `tabrovin::testing` and the anonymous namespace once at the top, and remove both the early close and the later reopen. That leaves one region covering everything. I considered keeping the alias and only moving the reopen, but that still leaves `tt::` spread through the file for no reason once the code is inside `tabrovin::testing`. I also considered adding more using-declarations at global scope. That would be more clutter and still wouldn't match the bottom half.

Inside `tabrovin::testing`, unqualified lookup finds `TempDir`, `writePackage`, `xlsxParts`, `runPython`, `shellQuote`, `convertWithLibreOffice`, `kMainNs` and `kRelNs` directly. `SheetSize` resolves through the enclosing `tabrovin`, and `sheets::` resolves to `tabrovin::sheets` the same way. I still need to check that nothing in `tabrovin::testing` itself is named `sheets`, since such a name would shadow the library namespace. The only using-declaration I keep is for `MeasureBy` and `SheetSizeScan` from `sheets`. I can write it as a single C++17 declaration inside the anonymous namespace.

I checked a few edge cases. `WritersPartsTakeTheQuickWay` declares a local array called `sheets` and then calls `sheets::measureXlsxSheet` inside its loop. A name followed by `::` is looked up only among namespaces and types, so the local array doesn't interfere. The behaviour is the same as before, but I want to be sure the build agrees. The `SheetSizeScan` suite name in `TEST(...)` only pastes into generated class names and a string, so the `SheetSizeScan` using-declaration in scope is no more of a problem than it was at global scope. Putting the `TEST` bodies inside an anonymous namespace is fine for gtest, because registration happens through static objects regardless. The rest of the file already does this. The closing braces at the end of the file stay where they are, now closing the single region.

The shorter names change line lengths, so the `writePackage(... xlsxParts({...}))` call needs reindenting. I'll run the formatter over it rather than align it by hand. The string contents and arguments stay exactly as they are. The `agrees` helper's call to `parsedSheetSize` becomes `sheets::parsedSheetSize`.

No new test is needed. What matters is that the file builds and the same set of `SheetSizeScan` and later tests registers and passes as before. I will compare the gtest test list before and after to confirm that nothing was dropped or renamed by the namespace move.